Saving the network interfaces file currently reports only success or failure. Callers have no way to learn what the file held before the save or what was written in its place. They need both versions so they can show, log or undo the exact change.

Right now InterfacesFile::write calls read(), asks the parsed file for rewritten(records, ethernetCount), and passes those bytes to TextFile::replace with a default Replacement. It returns a bool. The raw bytes read from disk are dropped inside read(), so the caller cannot see the before state, and the after state is thrown away once it is written. I want write to return an optional pair holding the before and after bytes, with std::nullopt covering every failure case the bool covered. To keep the exact before bytes, I read the file myself with TextFile::readBytes and build the InterfacesFile from TextFile::splitLines(*before, 0). Calling read() would lose those bytes.

I still need to check that read() does nothing beyond this splitting, such as validating or using a different split argument. If it does, parsing could quietly change. The header comment and declaration must change with the function, and every caller that treats the result as a bool needs a look. Optional does convert in a condition, but I should still check them. A test should confirm three things: before equals the original file byte for byte, after equals what is now on disk, and on a read or rewrite failure the result is nullopt and the file is untouched.